The help and web commands in the main window do nothing today: the converter finder, Manual, Send feedback, Visit homepage, Check for new version and About are dead items. The start-up update check is also missing. These need to work like the rest of the program. Tests must be able to point the update check at a local address instead of the real server.

Right now `dispatch` groups CustomConverter, Manual, SendFeedback, VisitHomepage, CheckForNewVersion and About into a bare return. The comment there says `commandIsAvailable()` keeps their menu items disabled until the features exist. `completeWindowedStart` has only a placeholder comment where the automatic update check belongs. I want each of these commands to call its own feature in the implementation file. That covers the converter finder, the manual and feedback and product links, the manual update check, and the About window. I also want `completeWindowedStart` to run the automatic check, except in the screenshot mode "T", which has to show the window without questions. `commandIsAvailable()` probably needs a look so these items get enabled.

The update check needs somewhere to ask. I could hardwire the configured address inside the calls, but then tests would reach the real network. So the header gets an `updateSource_` member that defaults to `configuredUpdateSource()`, plus a `setUpdateSource` setter, and it includes `online/update_check.h`. The routing fixture then points the check at a closed local port and catches the links with a `UrlCatcher`. Tests should pin that each command reaches its target and that nothing goes out to the network. I'm also adding a `convertButton()` accessor for tests.